The header comment on the image server interface still says it is started "on a folder". In fact it serves one image file, under its own name, to the receiver's address only. The comments also leave things unsaid: when the image's size is fixed, what happens if start is called while the server is running, and when refused-request news arrives and how often. Callers need these rules to be written down and correct in the interface.

Today the interface declares News first and then Serve, which carries imagePath, size, receiverAddress and bindAddress. The top comment speaks of starting "on a folder", which no longer fits a Serve of one image path and one receiver address. start() is described only as "Empty on success, else the reason". The news handler comment mentions progress and transfer ends, yet News already carries a refused flag. So refusals are clearly delivered through it, and the handler comment doesn't say so.

I want to fix the documentation and leave the behaviour alone. I'll move Serve above News, since it is the input to start() and reads better first. I'll give it a struct-level comment: the image is served under its file name, to the receiver's address only. Its field comments get trimmed to match. On start() I'll state that the image is opened then, which is when a size of -1 turns into the file's actual size, and that a running server is stopped first. I'll extend the handler comment to cover refused clients. On refused I'll spell out the cases it covers: another address, another file name, or a write. I'll also say that client then holds the address, reason says why, and it fires once per address per start().

These comments state promises, so I still need to check the TFTP-backed implementation against them. The points to confirm are that it restarts cleanly when start() is called twice, reports a write request as refused, and de-duplicates refusals per address, resetting that on each start(). A test should pin down that deduplication and its reset, that a write is refused, and that the size is fixed at start(), so a file that grows afterwards is still served at the original length.